Pages opened through the browser's background loader do not follow the same certificate decisions as the page shown in the browser window. When a site presents a certificate error, the shown page can load it, but a loader page given the same address ends up with a different result. Loader pages should follow exactly the same accept or reject rule as the shown page, so that a document read through a loader matches what the visible page would show. Callers should not need to configure anything extra for this.

Today `WebBrowser::CreateLoaderPage` builds a `WebLoaderPage` from the profile, the `LightLoads` interceptor and the shared dialog counter, and nothing else. The `QWebEnginePage` inside the loader connects handlers for its own load signals but has no handler for `certificateError`. The browser already makes certificate decisions through `AcceptsCertificate`, probably for the window's page, but a loader page never asks it. I want a loader to answer a certificate error the same way the shown page would.

I will give `WebLoaderPage` a rule: a `std::function` that takes the `QWebEngineCertificateError` and returns a bool. `CreateLoaderPage` will pass a lambda that calls `AcceptsCertificate`. I could hand the loader a `WebBrowser*` instead, but the loader only needs this one decision, and a callback keeps it separate from the browser class. Where the page is set up, I will connect `certificateError` with `page_` as the context object, so the connection goes away when the page is dropped. The signal gives a const reference, and the accept and reject calls need a non-const object, so I will take a copy and answer on that copy. Each error gets either `acceptCertificate` or `rejectCertificate`, so no decision is left pending.

The lambda captures the browser's `this`, so a loader page must not outlive its `WebBrowser`. That is worth checking where loaders are held. A test should load, through loader pages, a site that produces a certificate error and check that each page reaches Ready and gives the same text the shown page would. It should also check the reject case. When waiting on two loaders, the test should wait on whichever one is not ready yet, so that one slow page cannot stall the other.